Across the track code, "row" means two different things. In the model it means a 1-based song number, and in Qt it means a 0-based index. This invites off-by-one mistakes. The 1-based song positions should carry a name that says so consistently, including the loop in the song-tag writer, without changing any behaviour.

In writeSongTags the loop runs r from 1 to projectTrackCount(tracks) and indexes tracks[size_t(r - 1)]. So r is a 1-based song number, not an array or view row. The same pattern appears in the disc project line builder, in the track table model's track/setTrack/field/setField, and in the move and apply helpers. All of them name it "row" or "r", while TrackTableModel::data and emitRowChanged deal with the real 0-based QModelIndex row. Reading one next to the other makes it easy to subtract 1 twice or not at all.

I'll rename the 1-based counter to songNumber everywhere it carries that meaning. "row" stays only where a 0-based model row is computed, as in emitRowChanged. In this function the change is purely a rename: the bounds (1 to count inclusive) and the r - 1 index stay as they are. There is nothing new to test beyond existing behaviour. Tag writing should still visit every counted song in order and report missing files the same way.